When an error or warning box carries detailed text, its expand button reads "Show Details..." and then "Hide Details..." in English, while everything else in the tool is in Portuguese. The button should read "Mostrar detalhes..." and "Ocultar detalhes...", matching the rest of the interface. Boxes without detailed text and the rest of the application should not be affected.

Dialogs::box maps our Icon to a QMessageBox icon, builds the box with an Ok button, calls setDetailedText when detailedText is non-empty, and runs exec(). QMessageBox gets the details button's label from Qt's own translation lookup under the "QMessageBox" context. We ship no Qt translation for that context, so the label falls back to the English source strings. I could ship a full Qt translation file, but that means a new resource and loading step, and it would change every other Qt-provided text at once. A QTranslator subclass that answers only the two source strings "Show Details..." and "Hide Details..." in that context is much narrower. It returns an empty string for everything else, so other lookups fall through to whatever else is installed.

The translator lives on the stack inside box(). I install it only when there are details, and it has to stay installed for the whole exec(), because the label is looked up again each time the user toggles the button. I remove it after exec returns, so nothing outside the box sees it. isEmpty() has to be overridden to return false, because installTranslator probably refuses or skips a translator that reports itself empty. A test should show a box with detailed text, check that the button reads "Mostrar detalhes...", click it and expect "Ocultar detalhes...", then check that the translator is gone after the box closes.